Each background job in the power model (reading the battery, reading power profiles, setting a power profile, setting the charge cap) starts its worker thread by hand. Each one builds a channel, wraps it in a sender tied to the wake handle, spawns the thread, and deals with exceptions in its own way. The four copies are already drifting apart: the reads catch and log, while the setters go through `guarded`. I want one shared way to start a one-shot worker that hands back its channel or the start error. The model's visible behaviour, including the fallbacks when a thread cannot start, should stay the same.

Today `start_reads`, `handle_profile` and `handle_charge_cap` each do the same dance. They make a `std::make_shared<Channel<T>>`, wrap it in a shared `Sender<T>` bound to `wake_`, and call `environment_.start_thread` with a name and a lambda that sends one value. Only if the start succeeds do they move the channel into a member: `battery_channel_`, `profiles_channel_`, `ProfileChange::channel` or `CapChange::channel`. The failure branches use `.error()` on the start result to build a warning or a notice.

The inconsistency worries me more than the line count. The two read workers wrap the call in try/catch, log "battery not read" or "power profiles not read", and then send nothing. The two setters wrap the backend call in `guarded(...)`, so an exception turns into an error value that reaches the model. So a new worker has no single rule to copy. I'd rather have one helper in `page_workers`, `start_one_shot<T>(start_thread, name, wake, fn)`. It builds the channel and sender, runs `fn` on the thread, sends its result, and returns either the channel or the start error. Every call site then becomes a plain lambda that returns the value.

I'm keeping the thread-starting function as an injected parameter and not calling threads directly. `environment_.start_thread` is how the model is driven in tests, and the helper should stay just as swappable. Returning something expected-like keeps the call sites almost unchanged. `if (battery)` and `battery.error()` read the way they did, and the success branch moves `*battery` into the member. With this, the `Channel` and `Sender` using-declarations in this file go away. `guarded` and `try_receive` stay imported because other parts of the file probably still use them.

The delicate part is exceptions. The setter lambdas will just return `dispatcher->set_power_profile(wanted)` and `battery->set_charge_limit_checked(wanted)`. So the helper itself has to give `guarded`'s conversion for `system_ops::Status` and `system_ops::Result<ChargeCapability>`. Otherwise a throwing backend would kill the thread, and the pending change would never finish. For the reads, the value type is `std::optional<BatteryState>` / `std::optional<ProfileState>`, and the lambdas wrap the result in `std::optional(...)` explicitly. That is why the channel type stays optional: an empty optional is a natural thing to send when the read throws. I need to check how the receiving side treats an empty value compared with no value at all. Before, a failed read sent nothing, so whatever the model does on silence needs a look before I decide what the helper sends. Logging in the helper should keep the worker name, so messages stay attributable.

Nothing else about the failure paths should move. When the battery thread can't start, the model still warns, sets `battery_read_` and defaults `battery_`. When the profiles thread can't start, it still builds `unavailable_profiles` with "could not start a worker: …" and mirrors `active`/`unavailable` into `applied_profile_` and `profile_notice_`. The setters keep their `refuse` and `finish` paths. The thread names "vorn-battery", "vorn-profiles", "vorn-profile-set" and "vorn-charge-cap" stay as they are.

Tests should pin down the helper on its own. A successful start returns a channel that yields exactly the function's result, and the wake is signalled. A refused start returns the error and never runs the function. A throwing function produces the agreed outcome for both the optional and the Status/Result cases. At the model level, a fake `start_thread` that refuses should still produce the existing fallback text. A fake backend that throws during `set_power_profile` should end the profile change with an error, not leave it pending.